The radio-button loop in the print option dialog's constructor breaks its brace-enclosed list of buttons partway through, in a way that doesn't match how the project's formatter lays out such lines. The code should follow the standard style so that formatting checks pass and later diffs stay clean.

In the TPrintOptionForm constructor, a range-for loop goes over an initializer list of six radio buttons, from FullPageRB through SpecificWidthAndHeightRB. It adds each one to the inner QVBoxLayout on Bevel1 and connects its clicked signal to RBClick. The list is currently split after SpecificHeightRB, with the last entry on a continuation line. That is probably not where the configured formatter puts the break, so a formatting pass or check flags this spot.

I'll keep the whole list on one line and break right after the colon, which is how the formatter prefers to wrap an overlong range-for header. The order of the buttons, the addWidget call and the connect lambda all stay exactly as they are, so nothing changes at runtime. No behavioral test applies. The only thing to confirm is that running the formatter leaves this block untouched afterward.